Every header in the source tree sits in one flat namespace and is included by bare name. So it is unclear which area a header belongs to (model, engine, legacy, catalogo, tabelle, documento, kit), and same-named headers could collide. I want sources grouped by area, with includes that show where each header comes from.

This file is the implementation of clsImpostazioniMotore. Today it includes its own header and its dependencies by bare name: Numeri.h, Testo.h, TestoMotore.h, Trasformazioni.h, clsCampo.h, clsChiamata.h, clsCondizione.h and clsTrasformazione.h. That only resolves because all of them sit on one flat include path. Once headers are sorted into area folders, every include has to name its folder. Here that means engine/ for clsImpostazioniMotore, TestoMotore and Trasformazioni, and model/ for Numeri, Testo, clsCampo, clsChiamata, clsCondizione and clsTrasformazione.

I could keep bare names by putting every subfolder on the include path. That would hide the layering the move is meant to expose and would bring the collision risk back, so I'm using folder-qualified paths from the source root. I'm keeping the own header first and sorting the rest alphabetically by full path. No code below the includes changes. The other sources and tests need the same edit, and the build's include directories need a look. The real check is that the whole tree compiles with only the root on the include path.